The paint view and the draw view each have their own copy of the logic that picks the next zoom step in or out from a table of zoom values. The copies are written slightly differently. I want one shared behaviour for both views so they step the same way and stay in sync.

Today DRPaintView::zoomOnPoint and DRDrawView::zoomOnPoint each walk their own table, g_paintZoomValues or g_drawZoomValues. When zooming in, each returns early if the current value is already at or above the last entry; otherwise it takes the first entry greater than the current value. When zooming out, each returns early at or below the first entry; otherwise it takes the last entry smaller than the current value. The copies differ in form: the paint view uses a range-for over the whole table, while the draw view's loop stops before the last index. Both fall back to the last entry, so the result is the same. That kind of drift is what I want to remove.

I will add one helper, NextZoomStep, that takes the table, its count, the current zoom and the direction. It returns a non-positive value when no step is possible, and both callers keep their early return on that value. Using zero or less as "no step" assumes every zoom value in both tables is positive, which still needs a check.

Tests should cover:
- zooming in at the maximum and out at the minimum, where nothing should happen;
- a current value exactly on a step, which should move to the neighbouring step;
- a value between steps, which should snap to the next step in the chosen direction.